A power cut can end an append to a Tandrel transfer file part-way through a record's slot list. What remains still parses, only with fewer slots, so today it passes as a whole input and reaches the host. A related risk is another process appending bytes with no line end to these files. The next record then lands on the same line as that junk and could be damaged. A record counts as whole only with its line end and all of its slots. Anything short of that must be held back, set aside, reported with "holds", and never offered to the host. Every acknowledged input must still reach the host exactly once.

The damaged-leftover test for Tandrel already seeds files with a cut record, with NULs, with nothing, and one whole file. It expects the damaged ones to be set aside with their exact bytes and named with " holds " on stderr. None of these cases covers a cut that falls inside the trailing slot list, where the leftover still looks like a valid EVENT line. The transfer-file check is being tightened so that an event missing slots, or missing its line end, is treated as cut. These end-to-end tests need to follow that change. The shared check's own tests now spell out 25 slots for Brennor's input events and 33 for Tandrel's.

First, the leftover helper. It writes each input with a zero-filled std::array of 25 qint32. Under the stricter check, a 25-slot Tandrel event would probably be judged short and set aside. The harmless leftovers such as 13.PXO would then stop reaching the host, and the test would fail for the wrong reason. So the array becomes 33 slots to match what Tandrel really writes.

Next, the new case. I write 14.PXO with input 5, then append input 6, then resize the file down by 9 bytes. The comment says that leaves 30 of 33 slots on the last line and no line end. The expected set-aside content is the tail of the file starting at the second EVENT line. I find it by looking for "\nEVENT" and skipping the newline. Searching for "\n" first matters because the first record starts the file and has no newline before it. Input 5 goes into the readable set, so a whole record before the cut still reaches the host. I also check that "200-0-6/0 active=0" is still missing at the host. The set-aside map and the " holds " loop both gain 14.PXO.

I considered cutting the file with a fixed byte count in other places, or writing a short event directly. A real resize of a real write matches what a power cut leaves behind. It also keeps the expected bytes derived from the file itself rather than hand-built. The Brennor twin of this test uses the same 9-byte cut, and there it leaves 22 of 25 slots.

The second gap is foreign appends. I add a test where the host goes silent for 6 seconds after "silent 6", so files wait in the ring and the collecting file stays open for many records. Four nodes send three inputs each second for six seconds, which is 72 inputs, matching 4 * 18. On the middle input of each group of three, I append "foreign N" without a line end to every transfer file, including the one being written to. That drops junk between two real records. The check must strip the junk and keep the following record intact.

For that test, the things to pin down are these. All 72 inputs are acknowledged within the time limit. Every acknowledged input then arrives at the host exactly once, with none lost and none duplicated. Basing the comparison on acknowledged inputs, not on every input sent, keeps the assertion fair when the nodes' acknowledgements lag behind.